The command-line benchmark only times copies of a moderate photo tree. Nothing shows how a copy behaves at the scale where it most often breaks: a million small files spread over many folders and flattened into one destination folder, where names clash heavily and the destination folder holds a million entries. I want an opt-in mode, selected with `--million`, that times this copy against `cp -rp` and against the bare cost of a file system creating a million files in one folder. It should also report peak memory. It must refuse to run when the disk lacks room.

Today main takes QUORVANE and an optional folder from fixed argv positions. It builds a photo tree of 100,000 files and runs several paired cases after a warm-up, each case running twice in alternating order. That is a fine default. But the work going into the collection run (moving paths instead of copying them in FilterByFileType, returning freed memory after PlanDestPaths, a more compact bucket layout in DestPlanner) is aimed at very large inputs, and nothing measures it there. I need a separate mode, because a million-file run costs about half an hour and roughly 25 GB. It cannot join the default set.

Parsing changes first. The flag may appear anywhere, so I copy argv into a vector of strings and erase "--million" with std::erase. Its count tells me the mode. The remaining positional arguments keep their old meaning, and the usage line mentions the flag. In million mode, main returns early, before the photo tree is built.

The input is a wide tree made once and kept between runs. It holds 1,000,000 one-byte files in 10,000 folders, with 10,000 distinct names, so each name recurs 100 times across folders. That is the clash load I care about. The helper for this belongs beside makePhotoTree in the shared bench header, and it uses the same completion marker. A one-byte file still takes a 4 KiB block, and every output costs a million inodes. So I check statvfs before anything runs and refuse with a message below 25 GB or 6 million free inodes. A full disk would break the runs and every other program writing to that disk.

There are three sides. The first is our copy into a fresh empty folder with -q. The second is `cp -rp` into a fresh folder's "/tree", because cp creates its own target. The third is a floor: a forked child that opens, with O_CREAT|O_EXCL, a million empty files named like our output (IMG_nnnnn_nnn.jpg), then closes them. If an open fails, the child leaves through _exit(1), so the harness sees a failure. This needs a timeChild beside timeCommand, and Timing needs a failed flag so a failed run can be reported and left out of the figures. I set XDG_STATE_HOME under the outputs folder so our run's state files don't land in the user's home.

The warm-up is a --dry-run. It reads the whole tree and takes the memory a real run takes, but creates no files, which saves a million inodes. The order is ours, cp, floor, cp, ours. The floor runs once because it reflects the file system, not the tools. With at most two runs, the "median" is the mean of the smallest and largest remaining values. If every run of a side failed, the figure comes out as NaN rather than a misleading number. I print wall and processor ratios against cp and against the floor, plus our peak RSS. I leave the outputs in place and print their path, because deleting five outputs of a million files each inside the benchmark would add a great deal of time to it.

To check this, run the flag against a small disk and confirm the refusal. Then make sure the flag is recognised in any position. Also confirm that a failing command is marked "FAILED, left out" and does not poison the ratios. Finally, check that the default mode behaves exactly as it did before.